When a report object is renamed while the report's script still refers to it by its old name, the report simply fails to print. It fails with the script engine's raw compile message. The designer should warn at rename time which script lines name the old identifier. A compile failure caused by an undeclared name should also be explained in plain terms naming that identifier.

Today TScript offers only ErrorMessage, ErrorLine and ErrorColumn after a failed compile. A caller cannot tell an undeclared-identifier error from any other error without parsing the engine's text. So I carry the identifier on EScriptError as Undeclared, which the compiler fills through a FailUndeclared helper. TScriptImpl keeps it, SetError clears it, and Compile stores it after setting the error. ErrorUndeclared then exposes it, empty after any other error.

For the rename warning I want a static LinesNaming that runs the existing TScriptLexer over the text. A plain text search would also hit comments, strings and "x.Name" members, so the lexer is the better tool. It matches identifiers case-insensitively, skips any identifier right after ".", and reports each line once, in order. Lexer errors end the scan quietly. Tests should cover each language, the case-folding, member access, comments, repeated names on one line, and a lexer failure partway through the text.